The quantity take-off sheet on the detail pane's fourth tab cannot be typed in today, and its right-click menu does nothing. The tool menu's graphic formula and expression calculator entries open nothing either. Estimators need to enter and compute quantities, so these should all work.

The controller header declares the project controller. Today it holds guarded pointers to the library window, the macro variables window and the handbook, and nothing for the graphic formula window or the calculator. I want one instance of each, owned by the main window and made on first use. That way the menu commands mifgs and mifjsq and the sheet's gs 6 all reach the same window. I keep them in QPointer members like the others, so a deleted window is simply made again. The graphic formula window's tree should follow the library that is open now, so its getter probably calls followLibrary every time, not only when it is created. Both getters are public because Frmys is handed a callback that returns the graphic formula window.

Other parts have to change with this. In the .cpp, the popgcl tools get registered and the result target is wired to m_frmys, so a result is refused when no project is open. Frmys gains the sheet editing.

A test should check these points:
- Repeated calls to each getter return the same window.
- A new window is made after the old one is deleted.
- A result stored with no project open returns false.